The show matches shapes to connections by comparing the raw text of their connection tags. So a connection tagged "001" and a shape tagged "1" can fail to meet, which breaks both the values shown and the scrolling. Connections should be matched by number, whatever leading zeros were written. A bad tag should still fail the shape with the same error as before. Editing should still accept any text.

Right now a shape record keeps its connection as text in ConnectionTagNumber. ConnectionIndex reparses that text with TagWholeNumber wherever a number is needed. It throws SubscriptOutOfRange when the result is below 0 or at or above ConnectionSlots, and ScrollRowAt compares that result against the wraps list. Parsing in several places, and keeping the text around, is how "001" and "1" drift apart. I'll add a small value type that reads the tag text once. It holds either a number from 0 to MaxConnections or the VbError that reading gave: 13 for text that is not a number, 9 with the "clsRuntime" source when the number is out of range. The error is kept rather than thrown, so editing code can carry any text. Value() raises it when the show takes the number in NewRecord. That is better than throwing inside Read, which would break the editors.

Records then store an int Connection. ConnectionIndex, ConnectionKey and RecordFailureText go away, and their callers still need a look. The tag-layout test should pin these down: "001", "0999" and "0" read correctly; "2.5" halves to the even number, 2; "1000" and "-1" give 9; "x" and the empty string give 13; and a default-constructed value throws. A show test should check that a data tag and a shape tag written with different leading zeros still meet.